The cookie code carries the same small helpers in several places. The marketplace session-cookie setup and the cookie store each have their own ASCII lowercasing routine, and the test site and the URL parser have near copies of it. The session-cookie setup also re-implements the splitting of a cookie text such as "a=1; b=2" into name/value pairs, and InternetSetCookieA does the same splitting separately. The copies can drift apart, so a fix to one may never reach the others. Each piece of text handling should exist once and be shared, with no change in behaviour.

Right now the file that builds the marketplace cookie domain and seeds session cookies has its own Lower and Trim in an anonymous namespace. SetSessionCookieText walks the cookie buffer text one semicolon at a time. It trims each piece, skips any piece with no "=" or with "=" at position zero, trims the name and value, gives each record the marketplace domain, and hands it to AddCookieToStore. The cookie store file runs the same loop inside InternetSetCookieA and has its own copy of Lower. Both the test TLS site and AfxParseURL lowercase text with std::tolower. The duplication has no cause beyond each file having grown its own.

I plan to use a shared AsciiLower from platform/text/ascii.h in all of these places. I will also move the pair-splitting into the cookie store as ParseCookieText and declare it in the cookies header. The header then needs string_view. ParseCookieText returns records with only name and value set, and the caller fills in the domain. SetSessionCookieText becomes a loop over the returned records. I keep the rule that a cookie is skipped when it has no "=" or an empty name, and I keep trimming of spaces and tabs, so the parsed result stays the same. The test and URL-parser copies used std::tolower, which depends on locale. AsciiLower should probably touch only A–Z, and I need to check that in ascii.h. For header names and URL schemes that is the intended behaviour anyway.

The local Trim in this file becomes unused and goes away, while the cookie store keeps its own Trim for ParseCookieText. A test should pin down ParseCookieText. It should cover blanks around names and values, empty pieces between semicolons, pieces without "=", a piece starting with "=", and a trailing semicolon. It should also confirm that the marketplace cookie domain still lowercases the host.